The printer only takes whole raster pictures through PaintPicture, so a true-size plantar outline can't be sent to a printer as vectors in millimetres. Lab staff need that page printed at exact scale on paper, not only as a PDF, so the print can be checked with a ruler.

Right now PaintPicture does two jobs. It creates the QPainter on first use and begins it on the printer or the PDF file (the toPdf() branch), storing a failure and throwing PrinterError when the output can't open. Then it draws the image scaled by dots per twip. The new true-size drawing code takes a QPainter already begun on a paged device and adds pages itself, so it needs that same begun painter without going through an image. A second begin path would duplicate the error bookkeeping in failure_ and could clash with EndDoc. I'd rather pull the lazy begin out into a public Painter() that returns *painter_ and have PaintPicture call it first.

The painter_ state stays shared, so a picture and vector pages drawn in one document stay on one active painter. Painter() has to throw exactly as PaintPicture does and clear failure_ on success. Tests should pin down that a failing output throws from Painter() and that EndDoc still reports it. They should also pin down that calling Painter() twice does not restart the document.